In the build editor's gear list, long gear and decoration names in English do not fit. The name line has a fixed height and a name cannot wrap, so the longest armour, weapon, talisman or decoration names get cut off. A narrow window or the attributes column makes it worse, and parts of a row can crowd into one another. Players should always be able to read every gear and decoration name in full. A name that is too wide should take a second line at the same size, and its row should grow to hold it. A decoration's level must never sit alone on the second line. No part of a row may overlap another part or spill outside the row. A test in the running program should prove all of this.

Today a gear row's name line is a TapArea fixed at `nameLineHeight` (32). The names are OutlinedText built by `outlined` with no line limit set, so they stay on one line and get clipped. The summary tables already have a test that shows each name whole. The gear list has nothing like it, and that is where the longest English names appear. I want every gear and decoration name readable at the normal theme size.

Shrinking the font to fit would break the row's visual rhythm. So I am letting names wrap instead. The outline options get `maxLines` set to a new `nameLines` of 2. The name line's fixed height becomes a minimum, so a wrapped name makes its row taller. Decoration names share their row with a check mark and a slot icon, so their layout needs a least width in which the name fits within two lines. The kit's `leastWrapWidth` gives that, but measuring on every rebuild is wasteful because the same names keep coming back. I'm caching the result per font key and name in a static hash, cleared once it reaches 1024 entries. The hash is used only on the interface thread. I also keep a trailing level such as "Attack Boost 3" joined to the word before it by swapping in a non-breaking space. Otherwise a wrap could strand the "3" on its own line.

The layout of the detail parts probably needs its own piece, the gear details layout that the gears file now includes. Its job is to keep the book, the attributes, the decoration slots and the artian bar from overlapping the name once that name can take two lines. I still need to check how that layout handles the 700-pixel width.

The test has to go for the worst case rather than sample data. For each armour part it tries every armordata id in a probe build and uses `edit_build::gearRow` to get the row name exactly as shown. It keeps the id only if the armour really lands in that part, then picks the widest name in the base font. It does the same for the main weapon across all 14 weapon types and for the catalogue talismans. It also takes the widest decorations and skills, three for each of the seven shown slots. Build 80 gets the widest armour and real decorations. Build 81 gets the widest weapon and talisman, with template decorations encoded as `-(skill*10+3)`, so the expected text is the skill name plus " 3". That second build exercises the level-keeping rule.

For each build, with attributes on and off, at 1280×800, 1920×1080 and 700×800, the test checks several things. Each row lies within the gear section, below the row before it. Each row has four names: the gear name plus three decoration texts. Every name is shown whole through `whole_names::viewShowsWhole`, and no wrapped name ends in a lone figure. The visible parts of a row, gathered by object name, lie within the row and do not intersect each other. The attributes part appears only when attributes are shown and the slot holds real gear, because a template has none.

At the end, every expected name must have been seen, with non-breaking spaces mapped back to plain spaces before comparing. At least one name must actually wrap, so the test cannot pass without ever exercising wrapping. The file's header comment needs to mention the gear list's whole names. The test also needs new includes for the weapon type names, the gear rows and OutlinedText.